The web client's bundled third-party licence notices are not served by the built-in web server, so users and distributors cannot read them from the running app. Serve them as a plain-text page at /licenses.txt, with the same caching behaviour as the other static pages.

The staticFiles test in TestWebClient checks the root page, index.html and favicon.svg. Each returns 200 with its own content type and "no-cache". Unknown paths and path-climbing attempts get a 404 with a JSON body. A licence text produced with the web build would probably fall under the unknown-file case today. That happens either because the build leaves it out of the served resources or because the server has no text/plain mapping for .txt. I need to check which is true before I wire anything up.

I'd rather serve the licence file through the existing static-file path than add a dedicated route. That way it gets the same lookup and the same path-climbing guards as every other asset. That probably means including the file in the packaged web resources and making sure .txt maps to "text/plain; charset=utf-8". The test should pin down a 200, that exact content type, and "no-cache". The existing 404 rows for climbing and encoded paths stay as they are and should still pass.